Flat Monte Carlo, and its clairvoyant twin, always spend their budget by successive halving and break ties at random. To measure how much each of those choices is worth, we want to run the same bot with an even share of playouts across choices, or with ties going deterministically to the first choice. These should be selectable from the bot's name, like budget and exploration already are. A name should be refused when it sets something the bot does not read, so that two different names never stand for the same way of playing.

Today bestChoice counts the halving rounds from the number of racing choices and, after each round, drops the worse half, so the playouts go to the close choices. Once the survivors are known it counts how many share the top total and picks among them with nextBelow on the bot's random stream. Nothing in the bot's settings can change either step. The settings structure now carries an allocation and a ties field, both defaulting to the present behaviour, so this file only has to honour them.

For the even allocation I simply force rounds to 1 after computing it. One round that nobody leaves is exactly an even split, every choice on every deal, and it reuses the existing loop, per-round budget and totals with no second code path. For first-tie I take the minimum index among the tied entries of order rather than order[0]. Order is sorted by total, and it is unclear that equal totals keep their index order, so the minimum is the honest "first": a Draw before any Take, lower rows before higher, as the setting's comment promises. This must return before nextBelow is called, so a first-tie bot does not consume randomness there.

Each BotEntry now declares which settings it reads, and names that set anything else are refused. Flat Monte Carlo reads budget, objective, playouts, ties and allocation. It does not read exploration, scale or reuse, because it has no tree and does not scale margins. Both monteCarloBot and clairvoyantBot get the same set. Tests should check that montecarlo:allocation=even and montecarlo:ties=first parse, round-trip through botName, and still play the same game from the same seed. They should also check that montecarlo:exploration=0.3 or montecarlo:reuse=no is rejected.